CC3d offers two accessors that decode the same fourth-point value: GetResidual and GetCameraMask. Both return the residual, and both use -1 for points or frames outside the file. Having two ways to read one number invites drift between them. The reader should have one accessor that returns the residual and camera mask together, and the tests should still check residuals and the out-of-range cases.

GetResidual calls GetW. It returns -1 when the word is negative, which is also how outside points and frames read. Otherwise it returns the low byte times the absolute residual scale. GetCameraMask starts from the same GetW call and also returns the residual, plus the mask string. So GetResidual adds nothing, and keeping it means maintaining two copies of the residual arithmetic. I will remove it and move the documentation onto GetCameraMask: it returns the residual, the mask holds "0" or "1" for cameras 1 to 7, and outside the file it reads -1 with all "0".

Every caller has to switch. That includes the accessor test, the real-sample tests that skip invalid frames and compare residuals, and the helper that probes accessors on the last frame. These callers need a mask string even when they ignore it. The accessor test should still pin -1 for an unknown point (1, 0) and an unknown frame (0, 2), and a mask of "0000000" after an out-of-range read.